The launcher is gaining crash reports that go in the user's state directory. It finds that directory from XDG_STATE_HOME or HOME. Launcher tests run child programs with the developer's own environment, so they would create folders in the real home and get crash report options depending on whose machine runs them. Child processes in tests should see no user state directory unless a test sets one.

Today childEnvironment copies this process's environment into the child's. It drops the names a test sets or unsets, plus the three VM option variables in vmOptionVariables (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS). HOME and XDG_STATE_HOME pass through. userStateDirectory falls back from XDG_STATE_HOME to HOME plus "/.local/state", and the crash report preparation makes the crashes folder there. So any launcher run under test would create directories in the developer's real home and pick up crash report options by accident.

The simplest fix is to treat both variables like the VM option variables and drop them by default. I rename the array to droppedVariables because it no longer holds only VM options. A test that wants crash reports still sets HOME or XDG_STATE_HOME through environment.set, which appends after the filtering, so its own value wins. The runProgram comment in the header also needs to say that these variables are dropped unless set. Tests should pin down two things: with nothing set, the child gets no crash report options and no folder appears, and a set XDG_STATE_HOME reaches the child.